On Linux and macOS, the help menu and the "Allmänt" advice still send people to "Installera Lav-filter", which is a Windows tool. Off Windows, the menu item should name what it actually does, which is installing the system's own decoders. The advice text should quote that same label. Installer failures should also say why they failed, not just give a bare error number.

Today the header hardcodes nothing for the menu item. THform::buildMenu spells "Installera Lav-filter" inline, and MediaFormatAdvice repeats the same literal in its hint. On Windows that is correct because the item runs LAV Filters. Elsewhere OfferDecoderInstall runs the system's decoder installer, so the label misleads. I'll put one inline const QString in this header, selected by Q_OS_WIN, so the menu and the advice cannot drift apart. The alternative is to keep two #ifdef'd literals at each call site, and that invites mismatch. The comment above MediaFormatAdvice still quotes the Windows name, and that probably deserves a tweak.

Alongside this, the non-Windows failure messages should name the missing or non-executable installer path. They should also report the installer's exit code plus the last line of stderr, falling back to explanations for 126 and -1. Tests should pin those messages, and confirm that the advice text quotes the platform's label.